The energy cost calculator, like its siblings, identifies its dialog controls by bare numbers declared locally: 1144 to 1150 for the fields and 1160 to 1162 for the unit lists. The same numbers mean different controls in other calculators. Benchmarks repeat them as literals, so nothing ties the code to the dialog definitions. A renumbered control would silently break reading or writing.

I want each control referred to by a meaningful name, defined once alongside the resources and shared by the calculator code and the benchmarks. The calculator's behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace with ten `constexpr int` IDs. The three inputs are `kPowerField`, `kHoursField` and `kPriceField`. The four outputs are `kCostPerDay` through `kCostPerYear`. The three combo boxes are `kPowerUnitList`, `kPriceUnitList` and `kMonthLengthList`. `Open` fills the three lists, and the month list starts from `kInitialMonthLength`. `Recompute` reads the screened inputs and scales the power into watts. It divides the price by the price unit's factor, multiplies by hours and power to get a daily cost, then writes day, week, month and year using `kTwoDecimalResultFormat`. `OnNotification` recomputes on a change to any input field or to one of the three lists.

The numbers themselves cause the trouble. 1144 is power here, resistance in the resistor energy calculator, and permittivity or turns in the capacitor and inductor sizing dialogs. The benchmark writes `{1144, u"1500"}` and expects the result in 1150, and nothing connects that to this file. The catalogue list is also a private 1001 in the benchmark. If a dialog template changed, the code would compile and then read the wrong control.

I'll pull the IDs from a shared resource header for the energy group of dialogs and name them per dialog, such as the `IDC_COST_` prefix. The resistor energy calculator uses the same header under its own prefix. The circuit sizing calculators get their own header, and the catalogue list and others get theirs. I'm not renaming the local constants with nicer names, because that would keep the duplication and the drift. One huge header for every dialog would couple unrelated calculators. Grouping by domain keeps each include small while still giving the resource script and the code one source. Whether the dialog templates already include these headers still needs a look. If they don't, they should, so the numbers can't diverge.

The values must stay as they are, or the existing dialog templates stop matching. I need to confirm that power, hours and price map to 1144, 1145 and 1146, and that the four cost outputs map to 1147 through 1150. The three lists should map to 1160 through 1162. The IDs also have to be constant expressions, because they go into the `constexpr std::array` initialisers and the brace list passed to `IsFieldOrListChange`. A macro or `constexpr` definition both work. Different names sharing a value across dialogs in one header is fine, since each dialog is its own ID space.

This file is one of several. The capacitor and inductor sizing calculators and the resistor energy calculator get the same treatment. In the resistor energy calculator the energy output appears inline in the `ReadScreenedInputs` call rather than through a named array. The benchmark drops its literal IDs and its private catalogue constant in favour of the named ones, so it tracks the same definitions. Other calculators using the 1144 range probably need the same sweep, so I'll search for remaining bare IDs.

Behaviour shouldn't change, so tests should pin it rather than the refactor. Typing known power, hours and price values should still produce the same daily, weekly, monthly and yearly figures to two decimals. Changing any of the three unit lists should still trigger a recompute. The energy cost keystroke benchmark must still find a non-empty result in the per-year field. A mistake in the ID mapping would show up there as an empty result or a number in the wrong box.